The command-line results exporter writes only the standings and laps CSV files for a race. It leaves out the race director's decisions, so anyone exporting from the command line loses the penalties and rulings that shaped the result. When a race has decisions, they should be exported as well.

In main, the exporter builds a base name from the race, then writes "-standings.csv" and "-laps.csv" into the chosen folder with zvt::resultexport::writeFile. The two writes are joined with ||, so the first failure puts "zvt-results: " and the error on err and returns 1. The export library now has a decisionsCsv, and the shared writeRaceFiles writes the decisions file only when race.decisions is not empty. The command line should follow that rule, so races without rulings do not get an empty file.

I add a third write to the same chain, guarded by !race->decisions.isEmpty(). A failure there gets the same message and exit code as the others. I keep the existing chain rather than moving main onto writeRaceFiles. That function also writes JSON and takes a print callback, which would change what the tool produces. Tests should check two things. A race with decisions gets race-<id>-decisions.csv, with a header row and one row per decision. A race without decisions gets no such file and still exits 0.